Several of our windows appear for a moment in the wrong spot before jumping to where they belong. When the source picker opens it can show at a default position and only then move next to the main window. The main window and the recording bar should slide up along a straight path, and the post-session, reminder and launch windows should appear already centred or in the corner. On a plain X11 desktop without a compositor these jumps are visible. Every window's first frame on screen should already be at its intended place, and that should be covered by tests.

Today `SourcePickerScene::placeSourcePickerWindow()` fetches the picker window from the router, returns early if the window does not exist, and uses the main window's `desktop::windowFrame` as its reference. It then applies `panelFrame(reference, own.width, own.height)` through `desktop::setWindowFrame`. That only works once the window is already there, so the placement runs after the window is created and probably after it is mapped. The picker can therefore be shown once at whatever position Qt or the window manager picked, then moved. The other windows probably have the same ordering problem, but I still need to look at their scenes.

My fix is to place the picker as soon as it is handed over, before anything is on screen. I will split the work into `placeSourcePickerWindow(QQuickWindow&)`, which does the actual placement, and call it from a new `configureWindow(QQuickWindow*)` hook as well as from the existing parameterless entry point. The later, deferred placement then finds nothing to change. I prefer this to hiding the window until it is placed or fading it in: a hidden or transparent first frame does not help on a desktop without a compositor, where transparency hides nothing. I still need to check that the router really calls `configureWindow` before the window is mapped.

The recording bar is different because it slides in. On a plain desktop its opacity starts at 0, which hides nothing, so its first frame has to sit at the slide's start, below the visible area. From there every later frame must move straight up toward `session::recordingBarFrame`. The main window follows the same rule, heading to `desktop::bottomRightFrame` of the visible frame.

The tests have to see every frame the X server ever shows, not just the final one. That is why the frame log (`x11test::FrameLog`) is declared before the test desktop and the rig, so it watches each window from the moment it is created. A few helpers keep the tests readable. `arrives` pumps until the root rectangle matches exactly, with half a pixel allowed on x and y. `expectOnlyAt` checks that every recorded frame is at the target. `expectOnTheSlide` checks for a fixed x and size, a y that never increases and never overshoots the target, and a final frame at the target.

There are some edge cases to handle. Qt learns about the main window's last move only after the X server has made it, and the picker is placed from what Qt knows. So I must wait until Qt's frame for the main window matches the target before tapping the source card. I also let the follow-up placement run for 100 ms and confirm it adds no stray frame. For the microphone picker only the first shown frame is checked against `MicrophonePickerScene::pickerFrame`. The post-session window later shrinks into the corner, so I check it for 200 ms after it arrives centred, which is well before the shrink. With no network, the launch window closes at once, often before it is ever mapped. For it I check the frames recorded from creation on (`created=true`) and expect only the centred place.

The tests should pin down the following. The source picker is only ever shown at `panelFrame(target, 378, 280)`. The microphone picker's first frame is at its picker frame. The reminder is only in the corner at 234 by 134, and the post-session and launch windows are only centred at 405 by 350. The main window and the bar are only ever on their upward slide. Scenes other than the source picker may need the same early configuration, which I still need to check.